Several test files each carry their own private helper that collects the non-free slots of the encounter message queue into a list of strings. The copies are identical: one in the combat tests, one as a static member of the transaction-screen fixture, one in the encounter-turn tests, one in the transaction tests, and maybe more. Any change to how the queue marks a free slot would have to be made in every copy. The tests should share one helper for reading pending messages, so that every test reads the queue the same way and none of them drifts.

Today each test file that checks encounter messages defines its own `waiting()` in an anonymous namespace. The transaction-screen fixture defines it as a static member instead. Every copy walks `messageQueue`, skips any slot equal to `freeMessageSlot`, and returns the remaining texts in queue order as a `std::vector<std::string>`. The tests then compare that vector whole, take `.size()`, `.front()`, `.back()` or an index, or loop over it. In the combat tests it checks attack and fall messages, monster ordinals, knock-down and rising texts, the "worst turn" count, and the ring-half messages when the object buffer is full.

The problem is duplication. The logic is trivial but still encodes knowledge about the queue: that free slots hold a sentinel and that order follows slot order. Four or more copies of that knowledge live in test files. If the queue ever changes, for example to a different free marker or a compaction step, each copy needs the same edit. One missed copy makes a test silently read the queue differently from its neighbours.

I'll move the helper into a shared test-support header under the rules support area and call it `waitingMessages()`. A longer name is worth it once the function sits outside any single file: a bare `waiting` in a shared header says too little and is easy to collide with. I considered making it a method on a fixture, as the transaction-screen tests already do. The combat, encounter-turn and transaction tests use plain `TEST`, not a fixture, so a free function is the form every caller can use. I won't put it into the production message-queue module either. Only tests need it, and keeping it in support code leaves the game's interface unchanged.

The behaviour must stay exactly the same. It returns a fresh vector of copies each call, with free slots filtered and order preserved. Several tests call it more than once in a row, such as `waitingMessages()[0]` inside a streamed failure message after a check on the same result. Those calls rely on it having no side effects, so it must not clear or consume the queue. The ring-half test binds the result to a const local before indexing, and that still works with a returned vector. `TheWorstTurnFitsTheQueue` takes `.size()` into `std::max` against a `size_t`, so the return type must stay a `std::vector` whose size type matches.

Beyond this file, the transaction-screen fixture has to drop its static member and include the new header. The encounter-turn and transaction test files have to drop their local copies, include the header, and rename every call. Each file keeps its includes of the message-queue header where it uses `clearMessageQueue` or `pushMessage` directly. The new header probably needs to pull in the message-queue declarations itself so it compiles on its own. I'll check whether any other test file carries the same helper and fold it in too. A few long expectations need rewrapping after the rename.

No new test is needed for the helper itself. The existing assertions already pin its behaviour: empty results after `startEncounter`, single-message equality such as "The Rat leaves.", and the two-message dismissal sequence in `EachFrameEndsOnDeathOrAFrontMonsterAtZero`. That last one shows a dismissed slot disappears from the result. If all those pass unchanged with the shared function, the consolidation is faithful.